Receipts on a document that is numbered by hand never get its code in their concept. When the code is typed in the header, or typed on a later save of an expense invoice first saved without the supplier's number, the proposed "Cobro de Factura Nº " / "Pago de Factura Gasto Nº " concept stays bare. Only series-numbered documents get their number filled in. Receipts should name the document's code whenever it has one, and concepts the user edited should stay untouched.

Today NumerarConceptosDeRecibos is called only at the end of GuardarNumero, and GuardarEnBaseDeDatos reaches that only when `numerar` is set. A document with manual numbering, or one saved once without a code and given it later, never goes through that path, so its receipts keep the bare proposal. The fix is to stop tying the concept to the number being taken. I will call NumerarConceptosDeRecibos from GuardarEnBaseDeDatos after the optional GuardarNumero, on every save. Inside, the function reads D.SCodigo trimmed and returns early when it is empty. That way a first save without a code leaves the bare proposal, which a later save can still fill. Only concepts that still equal the proposal without a number are replaced. A concept already holding a code, whether the user's or an earlier one, stays as it is, so a later change of code does not overwrite it.

The page has to hand the typed code to the document before a new receipt is built, so that the dialog proposes it. I split the code-passing out of PasarCabeceraAlDocumento and also call it in NuevoReciboClick. The header comment on ConceptosNumerados needs rewording. The tests should cover manual codes like "M-7" and "FP-2024/31" given after the receipts are taken. They should also cover an expense invoice saved without a code, whose receipt stays bare until a later save sets "FP-88". An edited concept must survive all of this.